The schedule window has two problems. First, its subtitle line ("Loan … at … % over … months; payment …") is translated under the generic QObject context, and it picks "1 month" or "%1 months" by hand. Languages with other plural rules cannot translate it properly, and translators see no useful context.

Second, the window's Close, Show All Months and Years Only menu commands are wired straight to widget slots. If one of them throws, the exception escapes into Qt's event loop.

The rate mask is also hard-coded in this file instead of coming from the shared loan-field definitions. The subtitle should translate correctly, and these menu actions should fail gracefully.

ScheduleSubtitle builds its text with QObject::tr and a ternary on months: "1 month", otherwise "%1 months". That bakes English plural rules into code. It also files the string under the QObject context, which is the same catch-all the other output and chart code is moving away from. I want ScheduleWindow::tr with the %n plural form, passing months as the count. The month argument then drops out of the arg list, and the payment placeholder becomes %3. I need to check the .ts file so the old "1 month" and "%1 months" entries are retired and a new numerus entry appears. The rate mask in this function is the literal U"###.####". I'd rather take it from the shared definition, MaskText(MaskKind::Rate) in LoanFields.h, so the subtitle formats the rate the same way the entry field does. It is a function-local static, so it is analysed once.

For the menus, Close, Show All Months and Years Only connect directly to QWidget::close, QTreeView::expandAll and QTreeView::collapseAll. The output commands and the cost chart now wrap their handlers with platform::Guarded or RunGuarded, so this window should do the same. Wrapping means switching to lambdas: this->close(), view_->expandAll() and view_->collapseAll(). I keep view_ as the context object for the two view actions so the connections still drop if the view goes away.

Two edge cases to watch. The %n form must still read naturally for exactly one month, which depends on the English numerus translation being present. The argument renumbering must not shift the payment into the wrong slot. A test should call ScheduleSubtitle for a one-month and a multi-month schedule, then check the month count and the payment text in the result. It should also confirm the rate text matches what the Rate mask produces.